The skin bitmap code has an internal lookup class, and its accessor, both named "Catalogue". That name collides with the project's separate "catalogue" module, the record-list area, which is being reorganised. Readers and search tools confuse the two. The skin's internal table should carry a name that says what it holds. Behaviour must stay exactly the same.

In this file a class called Catalogue builds a QHash<int, Entry> on construction and answers find(number) and numbers(). A function-local static served by catalogue() is its only entry point. The public functions skinBitmapSize, skinBitmapNumbers, skinBitmapRole and renderSkinBitmap all go through catalogue(). Nothing in it relates to the catalogue module, whose headers are moving under catalogue/window. Sharing the word makes greps and code navigation noisy and hints at a dependency that does not exist. I'll rename the class to BitmapTable and the accessor to bitmapTable(), because the thing really is a table of skin bitmaps keyed by number.

This is a pure rename. The lazy static initialisation, the lookup logic, and the null/empty returns for unknown numbers or a non-positive dpr stay untouched. The public skinBitmap* API keeps its names, so callers need no change. The class and accessor look file-local, but I still need to grep for any other reference to the old names before relying on that. No new test is needed beyond the existing ones. If anything is worth pinning, it is that known numbers still return their sizes and roles and unknown numbers still yield an empty QSize, an empty QString and a null QImage.